There is no test today that shows the font demonstration file in the preview. We can check the demo file as text, and it can be printed, but nothing confirms that the preview draws each defined font's sample line in that font on one screen. The shared page-test support needs an easy way to run a formatted file through the preview with a given set of font definitions. The test should get back the draw log of the first screen, so preview regressions in font handling are caught.

The page-test support header has a PrinterWorld helper for the print path, which records surface lines from a RecordingPrintSurface. Nothing comparable exists for the preview. To preview a file, a test has to build a PageEngineContext by hand. That means settings, the printer and preview font tables, the printer record, the auto variant, a notifier, a preview window and a PreviewControl, and then calling RenderFormattedData. That is too much setup to repeat in every font test.

I'll add a small fixture class next to PrinterWorld. It takes the FontDefinitionTables plus a dpi, width and height. It owns a platform::RecordingCanvas and hands it to a HeadlessPreviewWindow, keeping a raw pointer so the draw log can be read back afterwards. The canvas is built as a unique_ptr and moved into the window, so the window owns it and the pointer stays valid as long as the window does. To stop after one screen, the control's Idle callback sets Stop to 1. That way rendering ends after the first screen without anyone pressing a key.

Show(file, name) runs RenderFormattedData on the bytes and returns canvas->text(). The name defaults to "doc.fmt". The settings, control and ctx members stay public. That lets a test change things like PreviewPlacesEachChar or the page length before calling Show, and read ThreadErrorText afterwards. Because the lambda captures this, the object must not be copied or moved once it is built, and I should keep that in mind. The new header needs includes for fonts_ini.h, preview_window.h and recording_canvas.h. A demo-file test will use this helper to check that each font's line shows up in its font.